When a SQL statement is read back into a query panel, field expressions, join conditions and grouping expressions are compared after all blanks and letter case are dropped, string literals included. So '' matches ' ', and 'usa' matches 'USA'. The statement is then wrongly taken for a model field or an unchanged grouping. Literals should be compared exactly as written.

FieldKey today walks the expression, skips every whitespace character and folds the rest. It cannot tell a literal from a name, so `Employees.FirstName || '' || Employees.LastName` keys the same as a field that writes ' '. JoinKey and OperandKey also strip every bracket afterwards, including brackets inside quotes. My plan is to make FieldKey track what closes the current quoted span: a single quote, a double quote, a backtick, or ] for [. Inside a single-quoted literal, characters are copied verbatim, and the quotes themselves are kept too. Quoted names still fold. A Brackets flag lets JoinKey drop only the brackets outside literals, and OperandKey should then go through JoinKey rather than removing brackets itself. The declaration moves beside a comment, and the LinkOperandKey comment should point at JoinKey.

FindField's last fallback goes through FModel->FindField on the full name. That lookup compares literals ignoring letter case, so I restrict that result to non-virtual fields. Tests should add a virtual field whose literal has capitals and blanks. They should check that differing blanks, a different letter case in the literal, and '' versus ' ' in GROUP BY all leave the panel as it was, with the matching messages.